The end-to-end benchmark times only three processes: the yardstick, `ombrel embed` and `ombrel extract`. Nothing measures what signing with a key file costs, or how long `ombrel verify` takes with or without a key. We have a goal that keyed embed and keyed verify add at most about 5 ms over their keyless forms, and today nobody can check it. The benchmark should also time keyed embed and verify in both forms, under the same interleaved load as the others, and report each keyed run's extra time beside its median and peak memory.

Today `main` builds a fixed list of three commands: the yardstick, a plain embed to `out.bmp`, and an extract of that output to `back.bmp`. It warms the page cache by running each command once, then runs them in turn every round so both sides of a ratio see the same load. It collects time and peak resident memory per command and prints a table of medians, with each ombrel process compared against the yardstick. The keyed path and `verify` never appear, so the +5 ms budget for keying has no number behind it.

The simplest fit is to add three entries to the same `commands` vector rather than write a separate timing loop. That way the new processes get the same warm-up, the same interleaving and the same median and peak handling for free. The entries are a keyed embed writing `sealed.bmp` with `--key-file` and `--id bench`, a keyless `verify` of `out` against the mark, and a keyed `verify` of `sealed` with the same key file and id. The key file has to exist before the warm-up pass. I write a fixed 32-byte string to `bench.key` in the scratch directory with an `std::ofstream`, which needs `<fstream>`. Whether the tool accepts that key length and format still needs a look, but a fixed key keeps runs comparable.

Order matters here. Each verify reads a file that an earlier command in the same pass writes: `out` comes from the plain embed at index 1, and `sealed` from the keyed embed at index 3. Because the warm-up pass runs the commands in list order, both files exist before any timed round, and each round rewrites them before the verifies read them. I also need to check whether the harness looks at exit status. If it does not, a failing verify would still be timed and would quietly flatter the numbers.

For reporting, a ratio to the yardstick says little about keying. What the goal asks for is an absolute difference against the keyless twin. So the keyed embed row prints its median minus the plain embed median, and the keyed verify row prints its median minus the keyless verify median, both with `%+.1f` and the goal "<= +5 ms". The keyless verify row gets only its median and peak. The line announcing the rounds changes from "three processes" to "six", and the header comment gains the new processes. The indices 3, 4 and 5 must match the vector order exactly.

To check the change, run the benchmark for a few rounds and confirm that both verifies succeed on their inputs, that `sealed.bmp` and `bench.key` appear in the scratch directory, and that the table prints six process rows with the keyed differences near zero rather than absurd values.